On flat content (large areas of one sample value, as in backgrounds or slides) the SIMD deblocking filter still runs its full arithmetic on every vertical and horizontal edge, even though such samples usually come through unchanged. We want the vectorised kernels to spend less time on these areas, and their output must stay byte-for-byte identical to the scalar filter in both filter modes. The existing cross-level tests probably use random planes, which almost never contain long constant runs, so any flat-area behaviour needs its own coverage that compares every kernel level against scalar.

In the AVX2 kernels, filter_vertical_edges loads four rows at x - 4 and x - 3 for each group of four edges, then always unpacks them into v and runs the filter. filter_horizontal_edges widens ten rows around the edge to 16-bit and counts small differences before filtering. I plan two early exits. For horizontal edges, a 16-column strip whose ten rows are all identical can be skipped, so I XOR adjacent rows and test the result. For vertical edges, it is not enough for the 33 bytes from x - 4 to be constant. The filtered v0 carried over from the previous group has to equal that value too. Otherwise the previous edge, for example one shifted by the DC offset mode, would leave a mismatch that this group needs to write. So the skip also compares the four carry lanes against rows[x - 4].

The risk lies in exactly these conditions, and random planes probably never reach them. The test therefore builds planes from flat tiles. A per-plane base value is shared by most tiles, and about one tile in three gets an offset below 12. Tile widths range from 4 to 32 and tile heights from 2 to 16. This produces runs that span several edges, columns that are constant through all ten rows or broken within them, and flat runs that end next to an edge the filter does change.

Widths are 8 × (4 + n % 17), which covers both full 32-sample groups and the leftover tail. The height is 16, so filtering horizontal edges at row 8 reads rows 3 through 12 and stays inside the buffer. Vertical filtering runs over every 4-row band. Each case draws quant values from 1 to 31 and alternates the mode with n & 1. The test then asserts that the bytes equal the scalar result and prints the case, width and tile size.